The card report and the texts a PNG card carries (software, title, greeting line, embedded report) are only built inside the command-line card command. The interactive "new" command, which should now tolerate Cancel on either name dialog, needs to produce the same report and PNG texts. The building belongs somewhere shared, with output unchanged, so the two paths cannot drift apart.

Today this file has a file-local helper, CardText. It fills the PNG software field with "Mirelune " plus VersionText(), sets a title naming what the picture is and both names, and keys the report dump under kReportKeyword. The exported CardPngText wraps it for "card" and adds GreetingLine as the description when the own name is not empty. RunCard also calls CardText for the plain picture "before the effect". Because CardText sits in the anonymous namespace and CardReport and CardPngText are declared in the commands header, nothing outside the command layer can reuse them cleanly. The reworked "new", which now returns settings and stats, probably wants exactly these texts.

I am moving both to a shared card_report unit. The commands header includes it and pulls in kReportKeyword and VersionText with using-declarations, so existing callers keep compiling. Here I drop the local definitions and call ReportPngText, with the same three arguments, for the plain picture. A test should check the PNG text of a card and of a plain picture: the title wording, the software string, the description present only with an own name, and the report stored under the same keyword, so existing scripts still read old and new files alike.